A finished program should end its run on its own, in every front end. Today it ends only when the caller opts in by setting a flag on the run engine, as tarnwell-cli does; otherwise something outside the engine must end it. Runs should end one way, with one clear reason, and a run the user stopped should be easy to tell from a program that played to the end. The run engine tests should pin this down.

Right now the RunEngineTest cases expect `CRunEngine::kEndOff` when a user run is ended with `EndRun`, and `kEndFinished` when a program plays out. The two-cycle program test only gets that ending because it sets `m_engine.m_bEndsFinishedRun = 1` first. The CLI sets the same flag with the comment that there is no worker, so the tick that finds the program played ends the run. The window probably leaves it off and ends the run from its own side. That gives two code paths for the same event, and every new front end has to know to set the flag.

I am making the engine always end a finished program from the program-timer tick, and giving the end reasons clearer names. `kEndStopped` means a deliberate stop; `BeginRun` now uses it, in place of `kEndOff`, to close a run still in progress. `kEndDone` means the program played to the end. This is better than flipping the flag's default, because the flag is the split itself. The header now describes "the one way a run ends, with one reason", and the CLI no longer sets the flag. I still need to look at whether the Control page's worker ends finished runs itself, because with this change it would end them twice.

The tests drop the flag assignment and expect the new reasons. In the program test, the tick that finds nothing left to play must report exactly one end, `kEndDone`, with the engine no longer running and the program timer stopped. Before that tick, no end may be reported. The user-run test must see exactly one `kEndStopped`, the user timer inactive, and the output still on after `EndRun`.